Every time a DispatchGroup empties, the last leave takes the group's mutex, even when no waiter or notification is watching. A fetch's completion group empties once per fetch with nobody waiting, so that lock is pure overhead. The unwatched step to zero should take no lock. A leave that races a new notify or wait must still release it, and the member count must stay correct.

Today `count` changes without the lock only in enter and in a leave that does not empty the group. The step to zero always goes under the mutex, so that notify, which checks `count > 0` under the lock, and wait cannot miss it. That keeps it correct, but it also makes the common unwatched case pay for the lock. I could have leave peek at `notifications` or the waiter counts without the lock. That races, because a notify could register between the peek and the decrement. Instead I pack a watched flag into the same atomic word as the member count, storing members times two plus one bit. Notify and wait set the bit under the mutex with a fetch_or and read the count from that same operation. A lock-free leave compare-exchanges on the whole word, so if the bit went up in between, its CAS fails and it falls back to the locked path. When the group empties with no waiters left, the bit is cleared again.

The test should race enter, a leave on another thread, a wait and a notify over many rounds. It should require every notification to run and every wait to succeed. It should then check that once the group has been watched, it still counts correctly: after two enters and one leave, wait times out, and after the second leave, wait succeeds.